When a request-type notification of 0 (no list on show) arrives, the "displayed list" export entry is disabled, but its caption also resets to a generic "Displayed Result Lists" and its stored tag is cleared. It should only be switched off, and keep naming and tagging the last list offered, such as "Invoice List" with tag 4.

Today frmMain::OnRequestTypeNotification handles requestType 0 by disabling mnuExportDisplayed_, setting its text to "Displayed Result Lists" and clearing its data to an empty QVariant. That throws away the caption and the type tag that the previous notification (type 4 in the test) put there. The desired behaviour is that type 0 only disables the entry. So I will cut that branch down to a single setEnabled(false) and add a comment saying that caption and tag are kept on purpose. I will leave the handling of otherTypes for the export-all entry and the parent export menu as it is.

The test drives the hub. It sends type 4 with rows and otherTypes "12", then type 0 with the same otherTypes, and reads the first action of ExportMenu(). It checks that the action is disabled, that its text is still "Invoice List" and that its data is still "4". Because otherTypes is non-empty, the export-all entry and the menu itself are not affected by the two otherTypes checks.